Every engine builds its own fragment-geometry table from the built-in drawings, and then builds the drawn fragments for each drawing again. This repeats the same work for every engine. It matters when many engines start, for example when the command-line tool converts or summarises many SDF records, with one job or several. Engines should start from the built-in drawings without rebuilding them. Merging new geometry into one engine must still leave every other engine unaffected.

Right now FragGeometryTable holds its std::map by value. defaultFragGeometryTable() creates a fresh table and merges builtinFragmentGeometry() into it on every call. FragmentRegistry keeps its drawn_ map by value too, and it is filled one setDrawn at a time, so each drawing gets parsed and normalised again. What I want is copy-on-write sharing. The table holds a shared_ptr<const Entries>. merge() copies the entries, changes the copy, and swaps the pointer in, so copies that came before the merge keep the old entries. A process-wide static built-in table makes defaultFragGeometryTable() just a pointer copy. I prefer this to handing out a reference to one global table, because callers get a value they can merge into freely.

For the drawn side I'll split drawnFragment() out of setDrawn(), so a complete FragmentTable can be built outside the registry. The new drawnFragmentsOf(table) gives back one static shared drawn table when the argument still shares entries with the built-in table, which sharesEntriesWith checks by pointer equality. Otherwise it builds a new drawn table. The registry gets setDrawnTable(). A null argument means an empty table, and passing the same pointer does not bump version_. setDrawn also copies before it writes. The callers that used to loop over setDrawn still need a look. A test should check that merging into one copy leaves a fresh default unchanged, that drawn lookups still resolve, and that the CLI info output over many SDF records matches with one job or several.